When a vilkcfg command talks to a controller, nothing shows what actually went over the link. If a read fails or is slow, there is no way to see which requests were sent, which answers came back or were lost, and what was retried. I need an opt-in trace on stderr, named --trace on the command line. It should show each exchange as it happens and end with a tally of requests, retries and failures. Stdout stays clean, and without the option stderr stays silent.

Today LinkProtocol::Transact seals the frame, discards stale datagrams, sends, and waits for an answer. It returns false on a send failure, no answer, a bad checksum or an answer to a different request code. The outcome is then lost. Only the send and checksum cases show a message, and only while ShowLinkErrors is set, which the retrying requests clear. So no answer and a mismatched answer are silent. The fix is to record in Transact itself, which every request goes through, so one hook covers every exchange, retries included. I move the body into an Exchange that fills a LinkExchange with the code, request bytes, answer bytes and a result kind. Transact times it and hands it to an optional LinkLog. When Log is null, Transact skips the clock reads and the record but still returns the same result.

The CLI gets --trace. It points the log's sink at stderr, flushing each time, attaches the log to the session through SetLog, and prints FormatCounters at the end. The test uses a fake with value:drop@1. It should see five stderr lines: the request with its name and bytes, a "нет ответа" line, the request again marked "(повтор)", the answer line, and the exact counters line. Stdout must still be "42". A run without --trace must leave stderr empty.